When a job is drawn larger than its native size, the tile mosaic effect still lays the texture at one texture pixel per canvas pixel. The blocks shrink relative to the text and the mosaic looks finer than at scale 1. A larger drawing should keep the same mosaic, with blocks enlarged in proportion.

Today tileMosaic steps over the canvas in blocks of tile.width by tile.height. replaceBlock reads tile.pixel(r, c) one for one and takes the block centre as half the tile size. At a bigger output the texture does not grow, so each block covers a smaller share of the letters. I want TileImage to carry an integer scale, defaulting to 1 so existing callers are unchanged. tileEffect should take the scale and pass it through. The block size becomes tile size times scale, and each canvas pixel inside a block maps back to the tile pixel at r / scale, c / scale. The centre test must use the scaled size too.

Replicating by integer division keeps scale 1 identical to the current output, and that equivalence is worth a test. I clamp scale to at least 1 so that zero or a negative value cannot divide by zero. Edge blocks stay clipped by the canvas. Fog and space probably need the same treatment.